The homeprefs preferences code closes its anonymous namespace midway through the file to define the public text check, then reopens it. That split makes the file harder to read and to extend. It should have one anonymous namespace and behave exactly as it does now.

Right now the internal helpers such as setValue and setFloat sit in an anonymous namespace. The namespace is closed just so textProblem can have external linkage, and then reopened for setText and what follows. textProblem needs nothing from that namespace. It calls only platform::isAscii, platform::holdsControlXmlCannotCarry and platform::escapeControlBytes, all fully qualified. It does not rely on the plist using-declarations either. So I can define it directly inside homeprefs, ahead of the single anonymous namespace, and drop the close-and-reopen pair. The other route would keep one namespace by forward-declaring textProblem, but simply putting the definition first is plainer. setText still sees it because it is now declared earlier in the file.

Nothing about behaviour should change. The messages, the ASCII check coming before the control-character check, and the hex escaping all stay word for word. Existing tests of rejected -s and -a texts should pass unchanged. It is worth a quick check that the header's declaration of textProblem still matches, so callers in other files keep linking. Elsewhere I am also tightening comments and dropping the platform/text.h include from the entry file, which probably no longer uses it directly. That needs a compile to confirm.